Creating an interest document writes several records: the entry in the register, its memo, and the document type's last number. If the process dies partway through, the next run may find only part of that document. I want a test proving that a kill after any of these writes leaves the register and the types exactly as before.

The interest dialog, reached through tworz_odsetki, appends a DELMOTA entry, writes the memo describing its parts, and raises the number on the DOKUMENT type. The existing tests in this file only check a run that finishes. Nothing checks what a crash between those writes leaves behind. The batch transfer, note and KASUJ_REKORD tests are getting the same kind of coverage through testing_support::kill_after_each_write. So I use that helper here too, on the DELMOTA and DOKUMENT tables. The body opens the set, declares _oper_kier in a PrivateFrame, puts the cursor on e_, feeds the dialog's keys, and returns whatever tworz_odsetki reports.

The test should pin down three things. The first is the number of writes at which the run completes, which I expect to be 4: the entry appended whole, the type's number, and the memo of the parts. The second is that the document still comes out with wartosc 3.83. The third is that its opis still parses with suite::czytaj_czastki. If the count differs, either the writes are not grouped the way I think, or the helper counts them some other way. Either result is worth knowing, so I will check what the helper counts before trusting the 4.